A command-line front end is coming. It has to pick the device address the same way the main window does: the last address set up, or 192.168.1.250 when there is none. Today that rule lives only inside the window's load code, so the two could drift apart.

Right now MainWindow::Form_Load reads the "lastip" setting from context.NetsetFile through ReadSetting. When the result is empty it falls back to a hard-coded "192.168.1.250". NetworkWindow carries its own copy of that same literal. The new command-line code promises in its --device help text "the last one set up, else 192.168.1.250", so the lookup and the default have to sit somewhere both front ends can reach. That place is the network layer, not a window. I'll move the read-plus-fallback into one function in a NetSettings module and give the default a named constant. MainWindow then calls that function and no longer needs core/Settings.h. NetworkWindow uses the constant in place of its literal.

I could copy the two lines into the CLI, but that is the drift I want to avoid. The edge case is an empty or missing setting. It has to give the default, just as the empty check does today. A test should pin down three cases: an empty netset file gives 192.168.1.250, a stored lastip comes back unchanged, and both front ends return the same value.